The reference drawings for styled pens have no case where a styled line is cut by a clip rectangle, and none where a wide styled pen outlines a rectangle. Both come up in chart drawing. Without reference images, a renderer that restarts the dash pattern where a line enters the clip, or mishandles wide styled frames, would go unnoticed.

The existing styled-pen drawings, including PenWideStyled, loop over kStyles and draw lines with nothing clipping them. So the dash phase is only ever checked from a line's own start. The question I want answered is whether, once IntersectClipRect cuts a line, the pattern is still counted from the line's first point. I'll add a drawing that clips to a rectangle inside the canvas and, for each style, draws three lines: a horizontal one going right that starts left of the clip, a horizontal one going left that starts at the right edge, and a diagonal that crosses the top edge. I'll shift the first and third lines' starts by i, or a multiple of it, so each style enters the clip at a different phase. I'll keep the background mode TRANSPARENT so only the dashes show.

Separately, charts frame their plot area with Rectangle using a wide styled pen. I'll draw one rectangle with a 2-wide PS_DASH pen and one with a 3-wide PS_DOT pen, using NULL_BRUSH so only the outline counts. The reference images should pin down where each pattern starts, how it turns the corners, and how the wide dots are laid out.